Icon generation does all its per-item work on one processor, so large batches are slow on multi-core machines. We want the work spread across the processors this process may actually use, respecting taskset or container limits. Memory freed after a big run should also go back to the system rather than staying at its peak.

This Linux platform file currently offers only helpers like HaveDisplay and the program-search and spawn code. It has nothing that reports how many processors can be used, and nothing that returns freed memory to the system. The format steps are about to write independent items in parallel and estimate their cost. For that they need a worker count. std::thread::hardware_concurrency alone is the obvious choice, but it reports every CPU in the machine and ignores the affinity mask. Under taskset or in a container that would oversubscribe, so I read sched_getaffinity and count the set with CPU_COUNT.

If the call fails or the count comes out as zero, I fall back to hardware_concurrency. That value can itself be 0, so I clamp it with std::max to at least 1, which matches the header's promise. For freeing memory, glibc keeps freed blocks in its arenas, and malloc_trim(0) hands them back to the system. That needs malloc.h, which is glibc-specific. The other platforms need matching implementations of both functions, which still need a look. A test should check that the processor count is at least 1 and no greater than the affinity count.